The save-and-reopen round-trip checks in our tests are written out by hand in several places. The apply-to-all test keeps its own save-text helper and its own reopen helper with a comma separator, and the transformation test repeats the parse-and-recompute steps inline. When one of these checks fails, the report is thin: a size mismatch, a bare line number, or a whole-text inequality. I want one shared way to say "this document saves as it reopens", and on failure a message that names the line, the block it sits in and both versions of it, so round-trip drift can be located quickly.

In the apply-to-all test, the anonymous namespace defines kSep as ',', a Text function built on DocumentText with WindowsFromRecord and d.Role, and a Reopened function that parses the text, expects ReadOk and runs ProcessAfterReading. There is also a small Walk struct. Each walk applies its function, splits the saved and reopened texts into lines, asserts that the counts match and then compares line by line. The transformation test does the same parse-and-recompute by hand around test::DocText and then compares the whole text with EXPECT_EQ. So the logic exists twice, and neither version reports which block of the document a difference sits in.

I am moving SavedText and Reopened into the shared doc fixture header, which needs gtest for EXPECT_EQ and algorithm for std::min. Next to them goes FirstDifferentLine. It walks the two line lists, remembers the last line that starts with '<' as the block head, and returns an empty string when both lists agree to the end. Otherwise it returns the line number, the head, the offset from the head and both lines, using "(end)" for a side that has already run out. That last case matters: a length mismatch must produce a message and not index past the end. An empty first text should also not crash when the head is looked up. Tests can then assert equality with "" and get the useful text in the failure message.

In this file the local helpers and the Walk struct go away. The walks become name/function pairs with a structured binding, and the name is attached to each assertion with a streamed message in place of SCOPED_TRACE. The direct include of files/document.h is probably no longer needed here. The transformation test is switched over the same way, and that file now includes files/doc_fixture.h. The checks themselves stay the same: the apply count is greater than 20, and the saved text of the document matches the saved text of its reopened copy.